The connection setup dialog defines its own small 11-pixel design font and a standard-size font inside its source file. The wall panel setup window that is now being registered needs the same fonts. Both windows should share one definition so the sizes stay consistent across dialogs.

Today this file keeps two helpers in its anonymous namespace. smallFont takes a widget's font and sets its pixel size to 11, matching the design's 11-point font as shown on screen. standardFont copies QApplication::font() and reapplies its point size, or its pixel size when no point size is set. The explicit size stops a control inside a group box from inheriting the box's smaller font. The wall panel setup window, now registered under Win::Zplate, will probably need these same helpers. Copying them there would let the two versions drift apart, so I'm moving them into a shared app/designfont.h and including that header here.

The call sites in this file should keep compiling unchanged, as long as the header exposes the same names and signatures inside namespace qv. That still needs checking. The new header must keep the point-size-versus-pixel-size branch exactly, because fonts with only a pixel size report a pointSizeF of -1. A useful test: a widget inside a small-font group box that is given standardFont() should end up with the application's size, not the box's.